The noise-removal filter (3 × 3 median) and the Max/Min Brightness filters are slower than they need to be on modern x86 processors. Their inner row loops are compiled once for the baseline instruction set and never use the wider vector units that many machines have. I want these filters to run faster where AVX2 or AVX-512 is available and to still work on older CPUs. The output must stay exactly the same, pixel for pixel.

Right now `median3x3Row` is an inline function in this header, inside `rank_windows`. For each byte column it sorts the three source rows into low, mid and high arrays in `scratch`, padding three bytes at each end from the second pixel in from that end. It then takes the highest of the lows, the median of the mids and the lowest of the highs, and returns the median of those three. The loops are plain byte min/max work that the compiler can vectorise well. Being inline in a header, though, the function is built for the default target in every file that includes it. I want it to get the same per-width treatment that I am giving the extremes helpers through the `target_clones` attribute, selected when the program starts. Putting that attribute on an inline header function would probably emit a resolver and clones in every including file, which is messy. So I am keeping only the declaration here and moving the body, unchanged in logic, into one source file where it can carry the clone attribute.

Callers should not notice, because the signature and the 9 × (w + 2) scratch contract stay the same. I still need to check that the source file including this header, and linking the definition, is part of every build that uses it. The tests should check `RemoveNoise` on random planes of several sizes against a brute-force sort of each inner 3 × 3 window. They should also check `MaxBrightness` and `MinBrightness` over all nine shapes and a range of radii, including 0, against an oracle that visits every offset.